Databases from the first version keep member and pregão passwords in 8-character clear-text columns. When the program starts on such a database, it should widen those columns and hash every stored password at once. If the database user lacks rights to alter the schema, the program should write a log line and carry on with the passwords as they are, still accepted.

For the start-up upgrade to protect old passwords, it has to reason about which tables an old database already holds and which ones the upgrade itself creates. A table created now comes straight from the current schema definition, with wide password columns, so it needs no widening. Only the base tables from the first version can carry the narrow columns. The upgrade code has no single question it can ask for this. The set of later tables (MODALIDADE, ATA, TAG_ATA, GRUPO, SUBGRUPO and anything starting with AMM_) probably sits implicitly in separate upgrade steps.

I'll add one small predicate in the SchemaUpgrade namespace that answers "does the upgrade create this table", backed by a static list plus the AMM_ prefix. Later steps can then consult it instead of repeating names. The test helper that builds old databases has its own isLater check, which probably mirrors this list and still needs a look. The prefix match is exact and case-sensitive, which fits the upper-case names in the schema. Tests should pin down both cases. As owner, the narrow columns are widened and the passwords hashed (a member's in its upper-case form, a pregão's exactly as stored). As a user without schema rights, a log line is written and the old passwords still work. I'll also sort the includes.